When a template search fails, for example because the server returns an error, the search page shows "未找到相关模板" as if nothing matched. The user cannot tell a broken search from an empty one. A failed search should say that it failed and show the reason. Typing a new keyword should clear that failure again.

Today `TemplateSearchPageState::view()` sees only the keyword, `isSearchLoading` and `searchResults`. When the results are empty and loading is done, it returns `NotFound`. In `DebouncedListSearch`, a fetch that fails leaves `searchResults` empty and keeps the error nowhere, so the page cannot tell a failure from no matches. I'll give `TemplateListUiState` an optional `searchError`. The search sets it from `page.error().text()` when the fetch fails and clears it when a keyword is set, when the search is cleared, and when a new search starts. The search is a template shared by other owners, so the setter goes behind an `if constexpr` requires check. States without the field then build unchanged.

On the page I'll add a `Failed` view and an `errorMessage` property. The message is non-empty only while the view is `Failed`, so stale text never leaks into other views. Results that came back still win over the error, and the skeleton still wins while loading. The QML body probably needs a branch for the new view, which I still have to check. The test should make the templates GET fail with a 500 and check two things: the view is `Failed`, and the message equals `ApiError(ApiErrorType::internalServer).text()`. It should then set a new keyword and check that the page returns to `NotFound` with an empty message.